The walk that checks patched frames against whole frames over a first start never uses a bonus on the board, so the bonus panel, a held bonus and its strike go unchecked there. Please add a hammer, taken from the panel and struck on the board, to the second level. The test should also report, even when it passes, how many frames each part of the walk checked and how long each part took, so slow parts show up. The first level should not fail merely because its parts are named differently from run to run. Keep the run short.

Today the walk goes from the first start through the first level, result, shop, plan, built construction and city into the second level. There it opens and closes the pause, stays idle until the "Stuck?" hint dims the level, and sweeps the pointer. The header comment points elsewhere for bonuses, but nothing in this walk lights a bonus button, holds a bonus or strikes a cell. Those are exactly the draws where patched boxes could go wrong: a panel widget opening, a cursor carrying an icon over the board, a cell struck. The Checked struct only counts frames per part, and those counts only appear in a SCOPED_TRACE, so a passing run says nothing about where the checked frames or the time went.

I'll put the hammer step right after the pause closes in SecondLevel and give it its own part, "bonus". It makes the hammer available through user_record and adds charges. Then it waits for the bonus panel's "ID_BTN_01" widget to reach OPENED. A ready bonus is announced once by a level hint, so I need a small helper that closes whatever hint ShownLevelHint returns before play goes on. I schedule the close with Then/Before, because the hint may or may not be up when that step runs. After that comes a click on the button's centre, a wait until GetHeldBonus reports the hammer held (index 0), and a few pointer moves along the grid's diagonal using CellGrid::Center and Index so the carried icon is drawn. Finally a click on a cell, a wait for a bonus use to appear in the field's statistics, and a wait for the board to be idle and in play again. That last wait matters. The idle phase that follows expects a resting board, and a strike still cascading would spoil its count.

For timing I'll use a steady_clock stamp in Checked. Each Frame call adds the elapsed wall time to the current part before reading GetCheckedFrames. The time is charged to the part that was active, even when no graphics instance exists. A Text method formats each part as its count with seconds beside it. The test prints that line with printf and also keeps it in the trace. Printing is the point, since traces only show on failure.

Requiring "level_1" and "level_1_swapped" by name is brittle. The first level's part names probably follow its hints and swaps as they come, so a run can check plenty of frames under names the list doesn't expect. I'll sum every part whose name starts with "level_1" and require that total to be positive. The fixed list then keeps the other parts and gains "bonus". The hint page must still end up at 10.

The hammer adds time, so I'll trim elsewhere. The menu button sweep drops from two rounds to one, with the hover wait raised a little to 150 ms so each button still gets its hover frames. The swap budget goes from 8000 to 5000 ms. The four-minute run limit stays. The walk needs the bonus panel and cell grid headers, plus chrono and cstdio. The menu dialog headers probably come in for the later dialog steps. The header comment has to describe the hammer step and stop pointing to a separate bonus walk.

What the test pins down is this: swaps were played, every listed part including "bonus" checked at least one patched frame, the first level as a whole checked some, and the idle hint is the "Stuck?" page. Each WaitFor carries a label, so a hammer that never lights, is never held or never strikes fails at the step that stalled.